Several `kControls[]` arrays of `ControlId` constants are laid out inconsistently. Lines have uneven widths, some overrun the others, and columns do not line up. This one, in `CellularSettingTab`, is among them. The arrays should get the consistent, aligned layout the formatter would produce, so they are easy to read and later edits leave small diffs. The contents and order must not change.

In `CellularSettingTab`, `kControls` lists nine controls across three rows of four, four and one. The columns drift because the long name `kEditPasswordAgain` sits at the end of the first row. The sibling tables in the SMTP servers dialog, `DataLogUploadIds` and `AlarmSmsIds` have the same problem, and some of their rows are visibly longer than the rest. This is probably hand-edited code that never went back through the formatter's aligned-array layout.

I'll rewrap this array as three rows of three, each column padded to its widest entry, and give the others the same treatment. I won't add, remove or reorder any element. Anything that walks `kControls`, such as enabling or showing controls in order, depends on that order and count. So I'll diff the element sequence before and after the edit, then build to confirm the output is unchanged. No behavioural test is needed.